The glimble-count dialog and its picture buttons each fetch bitmaps from the global resource singleton, and the dialog keeps its own scaled copy of the arrows. All dialog drawing should use pictures supplied by whoever opens the dialog, so there is one source and the dialogs can be tested without real resources.

Right now CNumberGlimb owns a platform::qt::ScaledPictures member, built from a lambda over QtResources::Instance().Bitmap, and its header comment says it holds the arrows stretched to 40 x 40. paintEvent and the presenting copier both build an ImageSurface over that member. CBitmapButton calls QtResources::Instance() itself in sizeHint and paintEvent. So one dialog draws from two paths into the same global, and none of it can use test pictures. I want CLayoutDialog to take an IPictureSource reference, keep it, and expose it through Pictures(). MakeControl then passes it to every CBitmapButton, and CNumberGlimb forwards its constructor argument and draws through Pictures(). ImageSurface should accept the interface rather than ScaledPictures.

Each caller of CNumberGlimb and of the other layout dialogs now has to supply a source that outlives the dialog. I still need to check where the 40 x 40 stretching of the arrows happens now that the dialog's own ScaledPictures is gone, probably in the source that callers pass in. A test should give the dialog a fake source and check two things: that paintEvent and the button sizeHint ask that source for the expected ids, and that a missing picture falls back to kWidth by kHeight.